The server's ComputerName setting should come from the machine's host name. Tests currently have no way to supply a host name of their own, so it cannot be checked that long names, which Linux permits, are kept whole up to the setting's 101-character width.

The Env class is already the project's seam to the operating system. It covers files, environment, clock and module loading, and tests swap in an EnvWrapper that overrides a single call. The host name is not part of that seam yet, so a test cannot control the value that feeds ComputerName. I will add a pure virtual host-name call to Env and make EnvWrapper forward it to its target. A test's wrapper can then override only that call. I prefer this to a separate global hook because the file's own header says Env is where tests inject such values. I will also update the file comment to mention the host name.

Because the new call is pure virtual, every concrete Env must implement it. PosixEnv will use gethostname into a buffer sized HOST_NAME_MAX + 2 with an explicit terminator, and will return an empty string if the call fails. Any other Env subclasses still need a look. The configuration loader probably has to read the name through the current Env. A test should check two things: a short name passes through unchanged, and a 121-character name is cut to exactly 101 characters.